The market board only reports FRA contracts. IRS deals made on the shared quote books reach the day's deals but never the board, so logged-in users see no day figures for an IRS quote set. When an IRS quote set deals, the board should send every logged-in user that set's market message, 0536. It should carry the day's figures from the day's IRS deals alongside the day before's figures, the same way FRA contracts are reported.

Today MarketBoard sends 0516 from dealt(index, contract). That record is built from the day's FRA deals, with previous_ holding the day before's figures keyed by index plus contract. IRS quote sets have no path to the board. The new IrsMarket needs to call the board after its 0533, and DealFile now exposes irsDeals(). I'm adding a parallel set of entry points: irsDealt, irsBroadcastRecord and setIrsPrevious. I'm not overloading the FRA ones because the key is different, index plus tenor plus set, and the record is 0536 rather than 0516. 0536 is the 0516 layout with the tenor and the set ("03", "05") where the months would be. So it gets its own IrsFields holding the spots for tenor and set plus the same last, high, low, close, volume and index fields. The constructor builds irsF_ next to f_.

Keeping irsPrevious_ as a separate map stops an FRA contract key and an IRS index+tenor+set key from colliding, even though both are six characters. Whatever loads the previous day still needs a look to see whether it should feed setIrsPrevious. A test should check that a deal on "0203" sends 0536 to every logged-in user. The test should also check that the figures come only from IRS deals of that index, tenor and set, and that the previous figures stay apart from the FRA ones.